The terminal page of the main window draws its entry frame and its terminal list, but none of its buttons do anything. An operator cannot add a terminal, change a terminal's address, delete selected terminals, or print, export or import the list. Double-clicking a row does not load it for editing either. The page should handle all of these the way the rest of the window does. That means the same warnings, confirmations and result counts, with administrator-only editing. Both the list and the issuing page's terminal grid must stay in step with the database.

Right now the page constructor only builds Frame3, the entry fields and GridM. No signals are connected. The page cannot reach the database, the shared terminal rows, the message table or the dialogs. To give it behaviour I need to hand it everything it needs from the main window. I'll bundle that into a host struct passed to an attach method. It carries the AppContext, the window's Database, the TerminalTable that GridM draws, callbacks to refill the issuing page's grid and reload the terminal list, the duplicate-row question, and the import progress panel. Buttons stay inert until attach connects them. This lets the page be built and tested without a window behind it.

Adding and changing follow one pattern. If TxtNo is empty, show a warning (56 or 58) and focus the field. Otherwise open the database, parse the number with TerminalRegister::numberOf and check whether it exists. Adding rejects an existing number with 57. Changing rejects a missing one with 59. After inserting, I append to the in-memory table rather than reloading. The new row sits at the end until the next reload sorts it, so I'll note that in a comment. Then I refill the issuing grid, resize GridM, and advance TxtNo to the next number. Changing updates the matching row's address in place. It then disables cmdUp and re-enables cmdAdd only for administrators. A double-click loads the selected row into the fields. It enables cmdUp only for an administrator and disables cmdAdd. A plain click re-enables cmdAdd for administrators.

Deleting needs care with the selection. I order the first and last selected rows, and refuse with 116 when the grid has only its header row. I refuse with 15 when the header is part of the selection. After confirming with 61, I clamp the last row to rowCount, because the grid can be longer than the data. Each number is removed with processEvents between rows. Then the rows go from the table in one step, which needs a new removeRows on TerminalTable that clamps to 1..rowCount. The user then sees 117, the count and 118.

Because processEvents lets window events run during a delete or an import, a second click could re-enter a handler. An m_busy flag makes add, change, delete and import return early while one is running. Import also uses a Database of its own rather than the window's connection. Whatever runs during those event pumps may open and close the shared connection underneath it. The cardholder import action takes the same approach, and I'll mirror its flow. It asks for an .xls file and reads it. A read failure shows 140 and too few columns shows 125. It runs TerminalImport with the duplicate question and progress panel, reloads the list, reports 113/114/115 with the imported and skipped counts, and then raises GridM.

Print sets up the grid with SetPrin and the title, then calls a replaceable printAction that defaults to the preview. Export calls the grid's exportToFile. It reports 121 on success and 137 only on an actual failure, so a cancelled save stays silent. The reader is exposed through workbookReader(), and printAction is public, so tests can replace both.

Tests should cover several things. An empty number warns without touching the database, and a duplicate add is rejected. An address change updates the right table row. Deleting a middle range removes exactly those records and rows, including a selection that runs past the data. A header-row selection is refused. Clicks during a busy import are ignored. The import's counts reach the final message.